Two problems show up with the map's modal dialogs. First, when the piece that opens the capital dialog sits near a corner of the screen, or partly off it, the dialog can spill past the edge of the work area, and its buttons may be out of reach. Second, when the version or capital dialog is closed, whether by OK, Enter or the close box, Windows often activates some other program instead of the piece that opened it. The dialog should always lie wholly on the work area, and closing it should leave the opener active.

Today `ShowModalDialog` shows the dialog, focuses the chosen item and calls `RunModal(dialog)`. That disables the thread's other top-level windows, runs a local loop until the dialog is destroyed, and only then enables them again. So while the dialog is being destroyed, every piece is still disabled. The system looks for a window to activate and finds none enabled in our thread, so it moves the activation to another program. Calling `SetForegroundWindow` on the piece after the loop ends is the obvious patch, but it comes too late: by then the activation has already left, and the foreground lock may refuse to bring it back.

The better fix is to enable the pieces as the dialog's destruction begins, which is how a standard dialog treats its owner. `ShowModalDialog` should note `GetActiveWindow()` before showing the dialog and pass that window to `RunModal`. `RunModal` then hands the activation back to the opener before the system can choose another window. The opener parameter should default to null so other callers keep working, and the opener should probably be checked with `IsWindow` before use. Closing by the close box (`WM_SYSCOMMAND` with `SC_CLOSE`) and closing by Enter or OK take different routes to `DestroyWindow`, so both routes must hit the new timing. For placement, the capital dialog's position next to the piece needs clamping to `SPI_GETWORKAREA`; I still need to check where that position is computed.

The tests should move Kanagawa to three places: the bottom-right corner, the top-left corner past the edges, and the top-right corner. Each time, the dialog's screen rectangle must lie inside the work area. A second test covers four cases, version and capital each closed by Enter or OK and by the close box. A sent-message watch on `WM_DESTROY` records whether the piece is already enabled at that moment, and afterwards the piece must be the active window. A delayed unload keeps a failing case from hanging the test.